Task names containing characters outside the system code page get mangled when the scheduler code lists, deletes or re-registers them. Acting on such a task then targets a different name, finds nothing, and looks as if it succeeded. Task names should be carried as UTF-8 throughout, as the definitions already are. The file fallback should also refuse any task path that would point outside the Tasks folder. Separately, checking a single task currently means reading every task, so there should be a way to read one task's definition on its own.

Today the scheduler code uses two encodings. Definitions travel as UTF-8 through `FromBstr`, but task paths go through `PathFromBstr`, which calls `WideToAnsi`. `ReadFolder` builds file-fallback paths with `WideToAnsi` too. On the way back in, `DeleteTask`, `RegisterTask` and `FilePathOf` all use `AnsiToWide`. That round trip loses anything the code page cannot hold. A name with such a character comes back as a different name. `folder->DeleteTask` then reports not found, and the file delete also finds nothing. So `DeleteTask` hands back a not-found status, which a caller probably reads as "already gone".

The fix is to make every task name UTF-8, with no exceptions. I drop `PathFromBstr`, use `FromBstr` in `Walk` and `WideToUtf8` in `ReadFolder`, and switch every `AnsiToWide` on a path to `Utf8ToWide`. I also note the contract on `RegisteredTask::path` so nobody reintroduces the code page there. Keeping the code page and escaping the odd characters would just invent a second naming scheme that the API itself does not know.

`FilePathOf` currently pastes the path straight onto `TasksFolder()`. It is the last step before `DeleteFileW`, the definition-file write and now a read, so it should only yield a file that lies under that folder. It will return an empty string unless all of these hold:
- the path starts with a backslash;
- it contains no `/` and no `:`;
- every backslash-separated part is non-empty and is neither `.` nor `..`.

The part loop runs from index 1 to the end. That means a bare `\`, a trailing backslash or a doubled backslash all produce an empty part and are rejected. An empty `TasksFolder()` also yields empty, so a missing folder never turns into a path relative to the current directory. Each caller then needs its own answer for an empty result:
- `WriteDefinitionFile` returns `kErrorInvalidParameter`;
- `DeleteTask` returns whatever the API said rather than calling `DeleteFileW` on nothing;
- the new read treats it as no such task.

The interface gains a single-task read. It returns `kErrorFileNotFound` for a missing task. The elevated copy and the section readings look like they want to confirm one task without a full listing. In `Win32TaskScheduler`, I pick the source the same way `ListTasks` does. If `ApiEnumerates` holds, I call `GetTask` on the root folder with the whole path and read `get_Xml`. Otherwise the definition file counts as the task, read through `FilePathOf` and `ReadDefinitionFile`, with `ERROR_FILE_NOT_FOUND` mapped to `kErrorFileNotFound`. Two cases still need checking:
- whether `StatusOf` turns the "no such task" HRESULT into `kErrorFileNotFound`;
- how a missing parent folder surfaces in the file branch, since that would be a path-not-found error rather than file-not-found.

Alongside this, `ReadTask` is declared in the Win32 header and implemented in `MemoryTaskScheduler`. The memory version looks the task up by its upper-cased key, the same way `Definition` does. It also gets a `listings` counter, so tests can tell whether a full listing happened. `FilePathOf` needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, the memory `ReadTask` returns the stored XML and reports not-found for an absent path, regardless of case. Second, code that only needs one task leaves `listings` unchanged. Third, on Windows, a task whose name lies outside the code page should list, read and delete under its true name. `FilePathOf` should reject `\..\x`, `\a\\b`, `\a/b`, `C:\x`, a trailing backslash and the empty string.